When an RTF document contains a text box shape, the converted PDF should show the text that is inside the box, drawn with the shape. The writer's fallback result for that shape should not appear as well. A shape whose type does not produce any drawing object should fall back to its \shprslt result, so its content is not lost. Both cases need to hold in the page-by-page conversion, because text boxes are common in real documents.

A shape group has two parts that matter here. The \shpinst part carries the geometry, the properties such as shapeType, and, for text boxes, a \shptxt with its own paragraphs. The \shprslt part carries the result the writing application left for readers that cannot draw the shape. The conversion has to use exactly one of the two. If a drawing object comes out of \shpinst, its \shptxt text should be drawn and \shprslt skipped. If no drawing object comes out, for example because shapeType has a value like "x" that does not parse, then \shprslt should be shown. Reading \shptxt probably needs a text reader that turns \par and \line into line breaks. A companion test in the reader tests pins this down, and it also shows that \tab is dropped and that hex escapes are decoded.

The library test converts a document with both kinds of shape and runs pdftotext on the output. It checks three things. "Tekst i boksen" from the text box appears. "Uten figur" from the fallback of the unusable shape appears. "Reserve", the result of the drawable box, does not appear, which proves the result part is not emitted twice.